When a choice list is shown after text that nearly fills the message window, the choices are laid out on the rows that remain, and some can fall below the bottom edge where the player cannot see or pick them. A choice list that does not fit in the rows left should start a fresh page, the same way an overflowing line of text does, so every choice stays visible inside the window.

Today ShowChoices gets the current window, makes sure it is shown, and fills up to kChoiceSlots choice records, each lineH tall and PitchX times m_nCharsPerLine wide. It never checks how many rows are left on the page. So text that has pushed m_nLine near m_nLinesPerPage leaves the list partly or wholly off screen. Ordinary text already avoids this by calling StartNewPage when a line overflows, and I want choices to follow that same rule. I don't want to clamp or shrink the choices, because that would break their layout.

Before building the records I count the rows the list needs. For each choice, up to kChoiceSlots of them, I count SJIS characters with sjis::CharLen. I stop at an embedded NUL or when CharLen returns zero, so bad bytes can't cause an endless loop. Each choice takes at least one row and ceil(chars / cpl) rows in all. I move the cpl computation up so both the count and the width use it. If m_strPage is not empty, and either the page has already wrapped or m_nLine plus rows would pass max(1, m_nLinesPerPage), I call StartNewPage on the window with m_Tables.CurrentIndex() and false. An empty page is never flipped, so a list taller than the whole window still shows from the top and doesn't loop on new pages. Tests should cover these cases: choices that fit stay on the page, choices that overflow flip the page, a wrapped page flips, an empty page doesn't, and double-byte choices are counted by character, not by byte.